When reverse translations are built from eng-fra into fra-eng, an alphabetical fra-eng row can put the wrong word first. "kiosque: barn, shed, stand" keeps "barn" in the lead only because a German link confirms it. Yet eng-fra gives "kiosque" only in a later sense of "barn", and "stand" is a commoner word that gives it in its first sense. The first translation should be the likely everyday equivalent.

At this point in addReverseTranslations the candidates have been ranked and a few reorderings have run. A leader that is the row's own first word and is linked through the German side stays first even when its eng-fra row gives the headword only in a later sense. In fra-eng the words of a sense are listed alphabetically, so "barn" leads "kiosque" only because of its letters plus a single fra-deu link. I add a further step, applied only when firstSenseFirst is on, the headword is not a phrase, and sideOfSortedList says the row is sorted by letters against targetRanks. If the leader is own, linked, lacks firstSenseBack, and is the row's first translation, I move to the front the first candidate that is own, confirmed, has firstSenseBack, is in the row's first sense by inFirstSense, and costs less than the leader.

I do not skip the leader when givesFirst reports that its own row, ranked, starts with the headword. Without frequency ranks the sorted-list check should probably fail and the order stays as it is. The test needs to pin three cases: "stand" comes first with ranks, "barn" stays first when givesFirst holds for it, and "barn" stays first with empty ranks.